The settings editor and the page editor each parse "Description|*.ext;*.ext" file filters their own way. Both return a spurious empty first entry and untrimmed pieces, and every caller cleans that up itself. I want one shared parser that returns clean extensions, so both file pickers agree.

Today FlashTemplateOutlineDelegate::allowedFileTypes and PageEditorWindowController::fileTypesForFilter do almost the same thing. Each strips semicolons, splits on the bar, takes the part after the bar when one is present, and splits on "*.". That always yields a leading empty string ("Images|*.jpg;*.png" gives "", "jpg", "png", and an empty filter gives {""}). A filter like "*.jpg; *.png" leaves a stray space after "jpg". So onSelectFile and toSelecteFiiles both trim and skip empties in their own loops. I will move the parsing, trimming and empty-dropping into one static helper on FileChooser, which both dialogs already relate to. Both methods get deleted and the two callers use the helper. I prefer this to keeping either class's copy because the logic is not specific to templates or pages.

The existing test in this file pins the old quirk, so it has to change, and the page-editor filter test goes away. The new table should cover a bar with two patterns, patterns separated by "; " with no bar, a single pattern after a bar, and an empty filter. The empty filter should now give an empty list.